The stall bench gives a misleading picture in a few places. With a few hundred cameras in scenarios (b) and (d), every camera connects to the same single camsim, which a real camera could not serve. The report gives only the GUI thread's CPU time for a job, not how long the job took, so a stall cannot be split into work and waiting. A long soak prints one slope that mixes the allocator settling in with real growth. Errors are always silenced. I want results that show where the time and memory actually go.

Today MeasureJob runs the job on the GUI thread, records that thread's CPU time in g_jobCpuMs, and then pumps for a while so the reported stall includes the job and whatever follows it. Report prints that CPU figure next to the stall. What is missing is the job's own wall time. Without it I cannot tell whether a long stall comes from the job itself or from something after it. I also cannot tell whether the job was working or waiting on a lock or a core. I will take Clock::now() before job() and store MsSince of it in a new g_jobWallMs just after. The wording becomes "the job X ms, of it GUI thread CPU Y ms". Both values are reset to -1 after each report, so a plain Measure line never shows stale figures. Recording starts now hand the ring over instead of copying it on the caller's thread, so the two numbers together should show whether that work has really left the GUI thread.

StartCameras takes one CamsimProcess, and every camera gets its address and ports. In (b) and (d), with hundreds of cameras, one camsim ends up serving all of them. That measures camsim's limits, not ours: a real camera takes a few hundred clients at most, and 300 cameras are 300 peers. I will have StartCameras take a vector of camsim pointers and give camera i the camsim at i modulo the count. I could instead add a "cameras per sim" parameter, but the caller already owns the processes, and a plain list keeps it flexible. Scenario (a) needs a single hung camsim, so it passes a one-element list.

In (b) and (d) I will start (n + 99) / 100 camsims, one per hundred cameras rounded up. They go in a vector of unique_ptr so they stay alive until the scenario ends, with plain pointers handed to StartCameras. Each one is checked with ok() as it starts, and the first failure prints its error and returns 1, as the single-sim code did. Both scenarios keep their old arguments: (b) keeps the 1080p, 4000 bitrate, 25 fps, keyint 50 stream, and (d) plain HX replay. If a camera count were zero, no camsim starts, but StartCameras then loops zero times, so the modulo never sees an empty list. A positive count always yields at least one camsim.

For the soak, the slope from the chosen starting minute includes the period while the allocator is still settling. A leak and a curve that levels off can look alike there. For soaks of at least 20 minutes I will print a second line of slopes for RSS, heap in use and kept free, starting from minute minutes / 2. The threshold makes sure the second half still has at least ten samples to fit. Descriptors and threads stay on the first line only, since they do not settle like the heap.

Logging is set to VX_LOG_FATAL unconditionally, which hides real errors when a run misbehaves. I will read VX_BENCH_LOG: if it is set at all, the level is VX_LOG_ERROR, and otherwise it stays fatal. Normal runs are no noisier, and no command-line option is needed.

To check it, I will run (d) with more than 100 cameras and confirm the expected number of camsims start and every camera plays. In (b), WaitPlaying should succeed at 300 cameras. A report line after MeasureJob should show the job's wall time at or above its CPU time, and a plain Measure line should show neither. A soak of 20 minutes or more should print the extra slope line, and a shorter one should not.